Port discovery needs to read ahead for the user's own runtime processes, such as node, before the listening-socket listing finishes. Today the platform layer can only answer questions about one pid that is already known. It cannot say which processes a given user owns, and it cannot say what command name a process carries. We need both, and they should match what ordinary listing tools report. A process owned by another user must never be listed as ours, even when it is undumpable. Questions about pids that are gone or invalid should simply get no answer.

The process facts module already answers per-pid questions: readProcessFacts, executablePath and workingDirectory. Each returns nullopt for a pid that is gone or unreadable. What it lacks is any way to enumerate. The prefetch step in project resolution wants to start from "every process this user owns whose command name looks like a runtime". For that I need a listing by uid and a cheap name lookup that does not depend on reading the executable link.

For the listing I'll open /proc, walk its entries, and keep only names that parse as a positive pid within INT32_MAX. I'll stat each entry relative to the directory fd and compare st_uid. I considered reading the Uid line from each status file. That costs an open and a parse per process. The directory's owner also reflects the effective uid regardless of dumpability, which is exactly the undumpable case the foreign-user test probes. If /proc cannot be opened, the function returns an empty vector rather than failing.

For the command name I'll read the comm file and strip the trailing newline. That gives the kernel's truncated name, at most 15 bytes. I avoid parsing it out of the stat line, because a name like "a) (b) 1 2 3" is designed to break naive parenthesis splitting. Reading comm sidesteps that entirely. A pid that is not positive returns nullopt before touching the filesystem, as the other facts functions do.

The tests should pin several things. Spawned children named "node" and the odd name both appear in processesOf(currentUid()), along with our own pid, and their names come back exactly. After a kill, the pid has no name and drops out of the list. Under root, a child running as nobody, both dumpable and undumpable, is listed only under uid 65534. The invalid-pid test should also cover commandName. The header needs <vector>. The declarations sit beside the existing facts with the same never-throws contract. The test file needs <algorithm> for std::find.